When the disk fills up during a save, the last buffered bytes can fail only when the file is committed, under Qt 6.4's QSaveFile. Saving a graph file should then fail, keep the older file untouched and leave no stray file behind. The error should read "Cannot write file <path>: <system reason>" so the user knows the save did not happen and why.

Today writeGraphFile opens a QSaveFile, writes the four-byte length and the state, and checks each write's byte count. If a write falls short it cancels writing and reports the error. A commit failure gets its own "Cannot write file" report. Nothing here reproduces a full disk that only shows up on the final flush, though, and the same pattern probably repeats in the text export, collection save and temporary-image code. Rather than fix each copy, I'll switch graph_file to the shared CheckedSaveFile wrapper from platform/checked_save_file.h. Its open() and write() return booleans, and commit() carries the system reason through errorString(). That collapses the write-and-commit chain into one failure path with one message. I still need to confirm that the wrapper cancels the temporary file itself on a failed write, because the explicit cancelWriting call goes away.

The test sets up the failure with CheckedSaveFile::failNextFlushForTests("No space left on device"). It should check the exact error text with native separators, that the older a.ghf bytes are unchanged, and that a.ghf is the only file left in the directory.